The CD conversion tests and their fake drive have grown heavier than they need to be. The fake drive accepts a list of device names that the tests do not really use. Some cases repeat what others already check, such as a second preset naming choice and a CDDB pass that only confirms default names stay put. Some comments and setups take several lines to say one thing. I want these tests shorter and easier to read, still checking that long names are cut and that discs are named from the test server, so they stay cheap to maintain.

Right now the long-text test loops over five patterns, including "B", and writes both FormatChoiceA and FormatChoiceB for each pattern. The command-line test includes an extra run that turns on "UseCDDB" and checks that Track02.wav still matches the disc and that the info lists 5 tracks. The naming-scheme test builds its DiscImage in two statements. FakeCDDrive takes a vector of device names and gives back 1000 plus the index of whichever one matches.

None of this is wrong, but it costs more than it returns. The "B" preset is probably already covered by the path that "A" goes through, and the custom patterns do the real work of checking the cut at 259 characters and that the name keeps its ".wav" ending. So I drop "B" and its FormatChoiceB write, and keep FormatChoiceA set from the first character. The UseCDDB run with only default titles probably tells us little that the test-server test does not already cover, so it goes as well. The unknown-track and "[Same as source file]" checks after it stay.

In the fake drive, a name list adds indexing no test needs. A single fixed path, "/dev/fakesr0", that opens as 1000 is enough, and every other path still fails with ENOENT. I still need to search the project for any caller that passes names to FakeCDDrive, or that opens some other device path, because those calls would fail to build or to open. The DiscImage setup becomes a brace initializer with the starts and an empty second member. That only works if DiscImage is still an aggregate with starts as its first member, so I need to check that. Nearby, the player test's case struct becomes a tuple with structured bindings, and the long comments shrink to one line each.

The tests that remain must still show that every pattern gives a name of at most 259 characters ending in ".wav". They must also show that a track past the end of the disc leaves no file, and that the server-named schemes still pass. The fake drive's open count and its error for unknown paths should behave exactly as before.